The four archive screens for chromatograph and moisture data (minute, hourly and daily) are separate subclasses that add nothing beyond what the shared data form already does. Every caller, including the archive display code, the screenshot tool and the screen tests, has to pick the right subclass by data kind. We want one data form that serves every kind and still carries the familiar screen name (TFormArhMin_Chr, TFormArhivHDM_Chr, TFormArhMom_Wmt, TFormArhivHD_Wmt). Tools that find screens by name should keep working, and the duplicate classes and per-kind switches should go.

At present the screen-case table in this test file builds each archive screen with `DataViewOf<T>(DataKind)`. The type parameter names one of the four form subclasses, so the file includes all four subclass headers. The app does the same thing at run time: `ShowDataSet` switches on `set.kind` to construct the matching subclass. The subclasses differ only in their C++ type, and the data kind in the view already says which screen is meant. The only thing the type adds is the screen's identity.

I move that identity into `DataForm`. It sets its object name from a kind-to-name mapping in which hourly and daily share one name, as they already share one subclass. Any unexpected kind falls back to "DataForm". With that done, `DataViewOf` no longer needs a template parameter, and I can drop the four includes here. I chose this over keeping thin subclasses, because the subclasses would keep every caller switching on the kind for no benefit. `DataForm`'s parent argument gets a default of nullptr so the tests can construct it directly. `DataViewOf` has to change to a plain function that constructs `DataForm`; that helper probably sits in this file, but I still need to check.

Other code has to follow. `ShowDataSet` can construct a single `DataForm` on the stack and call `exec()`. The screenshot capture and the DataForm unit tests switch to `DataForm` as well. The screen labels in this table stay as they are, so their cases keep their names. A new data-driven test should check that each of the six kinds gives the expected object name, and in particular that ChrHour and ChrDay both map to TFormArhivHDM_Chr and that WmtHour and WmtDay both map to TFormArhivHD_Wmt.